When a CAN error frame is dumped, its line shows only the channel, the ID and the error type. Error frames now carry every field a data frame has, so the dump should show them all. Without that, a broken frame can't be inspected from the dump.

Today print_frame prints a CAN_ErrorFrame from r.Error: the bus channel, the ID and the error type, with no DLC, direction, FD flags or bytes. Error records no longer keep their fields there. They use the same Can tail as data frames, with ErrorType sitting beside the other fields, and DataPointer now points at Can.DataBytes. So the error case has to read r.Can and print things the way the data-frame case does.

I'll keep the "error" label and the channel, then add the padded ID, the x marker for IDE, Tx or Rx, the DLC, the length and the type. After those come the fd, brs and esi suffixes when EDL is set, and then the bytes through print_bytes. Copying the data-frame layout keeps the columns lined up and keeps the dump easy to grep. A bare error frame, with zero ID and zero length, still prints cleanly. Tests should check a bare frame and a fully populated FD error frame, including the signed type and the bytes.